The CSV export writes an album record for every album, including an album that holds only one track. For a single-track album that row is just noise next to the track row. The export should write album records only for albums with more than one track. The full export of the test library should then come to a header, two album rows and the 21 track rows.

Today the full export in `CsvExportWritesTheSelectionOrEverything` gives one header line, three album records and 21 track lines. The test library probably has two albums of ten tracks and one album of one track. The album records probably come from the grouping code in the model, and that code turns each album into a group whatever its size. So the lone-track album gets a record that only repeats its track. The fix should be in that grouping, not in the CSV writer alone. The new rule is that an album of one track gets no record of its own, and keeping it in the grouping means the export and any other user of the groups agree. This test will need the groups header, probably to reach the threshold or group helpers. Other places that build or count album groups still need a look.

The test should pin down the full count as 1 + 2 + 21 lines. It should also check that exporting only `track(1)` still gives two lines, a header and the track, and that the output contains that track's persistent ID. While I'm here, I'll copy `one.str()` into a local string once. Each call returns a new temporary, so passing `begin()` and `end()` from two separate calls to `std::count` compares iterators from different strings, which is undefined behaviour. The check that an unwritable path is reported stays as it is.